The master search uses only one thread, so on a multi-core machine it leaves most of the hardware idle and reaches shallower depths in the same time. The search should honour a thread count in the limits (`threads`). With more than one thread it should return the same kind of result as before: a legal move, the same forced wins, and a node count that covers all the work done. It must leave the caller's position untouched, and it must still end promptly on the time limit or on an external stop, including when no time limit is set.

Today `Searcher::Run` prepares the root on its own board: it generates the moves, runs `PruneRoot` and `OrderMoves`, and picks `rootBest_`. It then deepens one iteration at a time until time, the stop flag, `maxDepth` or a decided score ends the loop. Everything runs on one thread, and the transposition table returns a pointer into its buckets. That pointer is the first obstacle. Several threads writing a bucket while another reads it through a pointer can tear entries. The table is therefore being reworked so that each slot packs its entry into one 64-bit word plus an xor lock word, and `Probe` returns a `std::optional<TableEntry>` by value. In this file that only means the two probe sites, in `Node` and in `CollectPv`, take the result as `auto` and keep using `->move` and `->score` as before.

I want the shared-table approach rather than splitting the tree. Each extra thread runs an ordinary `Searcher` over the same root moves, and the only thing it shares with the main thread is the table. Its cutoffs and best moves reach the main thread through table hits and better move ordering. Splitting the tree would need work queues and synchronisation inside `Node`, which this searcher is not built for. Helpers that all searched the same depth in step would mostly duplicate one another. So every other helper runs one ply ahead (`lead = i % 2`), and its entries are ready when the main thread's next iteration gets there.

Each helper needs its own `MasterBoard`, because `board_` is played and undone in place. I build the copies from `board.game()` and `board.weights()` when the helpers are created, right after the root is ordered. That is before the main thread plays any move and after the root list exists, so the root can be copied into each thread. The caller's `GameState` is never touched. A new `Deepen(root, lead)` on `Searcher` loops `depth + lead` up to `maxDepth` through `RootDepth`. It returns on abort or on a score at or beyond `MateBound`, because deepening past a decided score gains nothing.

Stopping matters most. The helpers get a copy of the limits whose `stop` points at their own flag and whose `time` is zero. That probably means they never watch the clock themselves, and the main thread alone decides when the search ends, whether by time, by the caller's stop flag or by depth. `Finish` sets that flag, joins the threads, clears them so a second call is harmless, and returns the summed nodes. The destructor calls `Finish` as well, so no early return from `Run` can leave a thread running. Node counts are added through an atomic counter because the helpers finish concurrently. When `threads` is one or less, the constructor's loop never runs, no thread starts, and `Finish` adds nothing, so single-thread behaviour should stay as it is.

Other pieces need attention. `MasterLimits` needs the `threads` field and has to be copyable, since the helpers hold their own copy. `<thread>` and `<memory>` are needed here. The table's `Store` replacement policy has to work on the packed words. The existing table tests also change from pointer comparisons to truthiness checks, because `Probe` no longer returns a pointer.

A test should run with two threads. On a position where Black wins by threes and fours, but not at the three-three point H8, the search must return a legal move other than H8 with a score of at least `MateBound`, and the game must compare equal afterwards. On a middle-game position with the maximum depth and only an external stop flag set from another thread after a short sleep, the result must report `stopped` and still give a legal move. It should be run under the thread sanitizer too.